The store's read methods (laboParNom, passage, visitesJour, compter and the like) give one answer for "nothing there" and for "the read itself failed". A lookup that returns no laboratory may mean the row is missing or that the query broke. That gets worse now that the store may be backed by a server as well as SQLite. The reads are being changed so that a failure is reported apart from the result. The import-tool tests for Mirade must then read through that extra layer and keep checking exactly what they check today.

Today the Mirade tests call the store directly and use the result as if it were the data. `laboParNom` gives something that tests as true when the laboratory exists and that `->` reaches into. `passage` behaves the same way. `visitesJour` gives a vector and `compter` gives an int. Once each read carries its own success or failure, every such call in this file sits one level too shallow. `alpha->nom` or `compter("Labo") == 0` no longer name the data, and `EXPECT_TRUE(s->laboParNom(...))` would only check that the query ran, not that the row exists.

I'll follow the same pattern used in the other store and form tests. Where a test holds the result and checks it, as with `alpha` and `beta`, I dereference the outer layer once and keep the existing `ASSERT_TRUE(alpha)` and `alpha->` accesses on the inner optional row. Where a field is read in a single expression, as with `laboParNom("DEJA")->tel` and `passage("ALPHA", "DUPONT")->passage`, I go through `->value()`. That way a missing row fails loudly instead of reading through an empty optional. `visitesJour` and `compter` are dereferenced so `v.size()`, `v[0]` and the integer comparisons stay as they are.

The subtle case is `EXPECT_TRUE(s->laboParNom("DEJA LA"))` in the rollback test. It has to become a check on the inner optional, not on the outer status. Otherwise it would pass even if the rollback lost the pre-existing laboratory, and the test exists to catch exactly that. The same applies to the `compter` checks there: the values 1 for Labo and 0 for Passage must still be compared as counts.

Dereferencing the outer layer without checking it assumes the read succeeds against the local test store. That is the premise of these tests, though a separate assertion on success would give a clearer message if a read ever failed; I'll keep it consistent with the sibling test files. The expected values and messages in this file stay the same. The import still has to leave ALPHA, BETA, DEJA, the DUPONT passage and the 10H30 visit as before, the missing-old-base case still leaves zero labs, and a mid-import failure still leaves only "DEJA LA" and no passages.